A voice file only a few bytes long can make envelope preparation build a table of nearly 16.8 million entries: one point placed 380 seconds away at 44100 Hz. We have no measurement of how long that takes, or of whether the target level changes it. We want a benchmark that covers this hostile case at a zero level, a small level and the largest level, so regressions show up.

The existing envelope benchmarks, BM_EnvelopeFill and the whole-voice rebuild, use realistic voices. None of them exercises the worst case that a voice file can request. Here a unit with envelope_fps of 1000 gives one head point with x of 380000, which is 380 seconds. Preparing it for 44100 Hz through tone_ready_envelope means filling about 380 × 44100 samples. I want a benchmark that builds that voice directly. It allocates one voice and sets data_flags to rznaDATA_FLAG_ENVELOPE, with one head point and one tail point. It calls tone_ready_envelope(44100) each iteration and keeps the instance's envelope alive with DoNotOptimize. Building the voice in memory avoids measuring any file parsing.

The level is the benchmark argument: 0, 100 and INT32_MAX. With these I can see whether interpolating toward a huge value costs more, or probably overflows on the way. If the call returns anything but rznaOK, the benchmark skips with an error rather than timing a failure path. Items processed is set to iterations × 380 × 44100, so throughput reads as samples per second. The tail point {1, 0} only gives the envelope a valid tail. I report in milliseconds, like the fill benchmark.